The console loop's tests cover behaviour the console program doesn't have and lean on real-time slack. One test checks that timers are held while a modal dialog is open, but the console program opens no modal dialogs. The repeating-timer test only catches a stray tick after a cancel by waiting an extra stretch of wall-clock time. I want these tests to check only what the console program relies on: posts run in order on the running thread, and a cancelled timer stops ticking. They should be short, clearly worded, and not depend on guessed waits.

The console loop runs on real time and gets posts from the URL-loading thread, so its tests use real sleeps and real threads. Right now there are three. The first mixes a post from another thread, a local post and two delayed tasks, then checks their order and the thread they ran on. The second cancels a repeating timer from inside its third tick. It then schedules a quit 0.05 seconds later as "room for any stray tick" and expects exactly three ticks. The third calls modalBegan, lets a delayed task fall due, sleeps 50ms on another thread, then posts modalEnded, and checks that the task waited for the dialog. The header comment promises that this modal hold is checked.

The modal test doesn't belong here. The console program opens no modal dialogs, so it tests a path this frontend never takes. I'm dropping it and rewording the header to say so, and the chrono include and its literals go with it. Whether the loop itself still needs modalBegan and modalEnded is a separate question that still needs a look. I'm not changing the loop here.

For cancellation, the real weakness is the padded wait. A stray tick only shows up if it happens to land inside 0.05 seconds, so the test is as loose as that guess. I'd rather use ordering than time. I'll make two repeating timers with the same 0.005 period. The first resets its own handle on its first tick. The second counts to three and quits. Timers of one period tick in the order they were made, so a cancelled first timer that kept running would tick before each tick of the second. By the time the second reaches three, the first would have gone past one. So the test pins `first == 1`, and the quit comes from the loop's own progress rather than a chosen delay. I'll explain that ordering assumption in a comment above the test, because the test's meaning depends on it.

There are two edge cases. The cancelled timer destroys its own handle from inside its callback, and the loop must tolerate that, as the old test already required. The kept timer's handle also has to live in a named variable for the whole run. If it were dropped, it would cancel itself and the loop would never quit.

The first test keeps its meaning but gets simpler. The cross-thread post becomes "posted", made from a temporary thread that is joined at once. The local post becomes "posted second". A single recorded thread id replaces the vector. It should still pin that both posts run before the delayed tasks, in post order, that "sooner" comes before "later", and that the cross-thread post ran on the thread that called run.